Every frame is drawn whole today, even when only the cursor moved or nothing changed at all. That wastes drawing time. Frames should draw only the cursor's old and new places when only the cursor changed, and nothing when nothing changed. There must also be a debug check that proves such partial frames match a full redraw.

Right now vn_frame draws one frame through draw_frame, which clears the screen and paints the current desktop and the cursor, then handles one event or the idle step. Nothing tracks what changed, so a frame with only a mouse move repaints everything. I want vn_frame to sort frames three ways. If only the cursor changed, it redraws the cursor's old and new places. If nothing changed, it draws nothing. Any other change still goes through the full draw_frame. The header comment on vn_frame has to say this.

Partial drawing can go wrong quietly, for example by leaving a stale cursor trail or missing an area that really did change. So I'm adding a global WholeFrameCheck, whole_frame_check. When it is enabled, each partial frame is drawn again in full and the two results are compared. It counts frames_checked and failures, and keeps the x and y of the first differing pixel of the first failure so a test can report where. Tests and the monkey turn it on. A test should run cursor-only and idle frames with the check enabled and assert that failures stays zero while frames_checked goes up. The definition and the change tracking in the implementation file still need to be written.